Several OS-layer and extraction tests are skipped entirely on Windows. They open files through POSIX descriptors and read times through stat, so the Windows build never checks that a DOS stamp becomes the modification time, that an invalid stamp is refused, that the read-only attribute goes on and is reported, or that a missing file's age is -1. The overwrite-mode extraction tests are skipped there for the same reason. I want these tests to run on every platform. Only the checks that truly depend on POSIX, such as permission bits and access times, should stay Unix-only.

Today the two tests I am looking at, FileTimesTest.DosStampGoesOnAsModificationTimeAndComesBack and FileAttributesTest.UnixModeOnlyFromUnixItemsAndReadOnlyTakesWriteBits, are wrapped whole in an `#ifdef _WIN32` GTEST_SKIP. Each gets its handle from `::open(file.c_str(), O_RDWR)`, passes that int to SetModificationTime or ApplyAttributes, and closes it with `::close`. On Windows none of this fits. The parts that are not POSIX-specific, namely FileAgeDos after setting a stamp, rejection of month 13, IsReadOnlyFile before and after faReadOnly, and FileAgeDos on a missing path returning -1, never run there. The last check even sits inside the skipped block, so it is lost on Windows for no reason.

The cleanest portable way to get a handle is the project's own TFileStream from "archive/stream.h". I open it with fmOpenReadWriteDenyWrite on test::Utf8Path(file) and pass stream.Handle() to the setters. That exercises the same handle type the library uses in production. I could also put #ifdefs around open versus CreateFileW in each test, but that duplicates platform plumbing the stream already hides. In the time test I scope the stream in a block so the handle is closed before FileAgeDos reads the stamp back. That way the result does not depend on a pending write or sharing mode.

Some checks must stay Unix-only. The `stat` before and after, with the `st_atim` comparison that shows the access time is left alone, have no direct equivalent I want to lean on here. I guard just those parts with `#ifndef _WIN32`, including the capture of `before`. In the attributes test, ModeOf(file) equalling 0640 and then 0440 only makes sense where files carry permission bits, so those two expectations get guards. The IsReadOnlyFile expectations and both ApplyAttributes calls run everywhere.

There is an edge case. After ApplyAttributes sets faReadOnly while the stream is still open, the stream lives to the end of the test. That should be fine because I am writing attributes through an existing handle, not reopening. I still need to check that TempDir can delete a read-only file on Windows during cleanup. That probably depends on how TempDir removes its tree, so it needs a look.

Other tests follow the same pattern. In the extraction tests, OverwriteModesDecideOverAnExistingFile sets the existing file's time through a POSIX descriptor, and the same TFileStream substitution lets it run on Windows. SecondExtractionKeepsTheFileWhateverItsExtendedTimestampSays uses stat and utimensat to mark the file while keeping its time. On Windows it can instead check FileAgeDos against DosStamp(itemDate, itemTime), and keep the time with fs::last_write_time around rewriting "kept". That file needs the stream include too.

What the tests should pin down on every platform: the DOS stamp set through a native handle reads back identically via FileAgeDos, an invalid month is rejected, a missing file yields -1, and faReadOnly flips IsReadOnlyFile. On Unix they should also pin the exact mode bits and the untouched access time.